Triangulating some valid polygons with holes fails when it should not. One case is a quadrilateral with two triangular holes. After monotone splitting, such a polygon can produce more monotone pieces than it has vertices. It can also produce more chain elements than the tables expect, and more chains meeting at a single vertex than the per-vertex slots hold. Today those calls end up rejected as if the input broke the preconditions. Valid input with holes should triangulate correctly. A vertex that still needs more chains than there is room for should fail cleanly, never write out of bounds.

Today tri_monotone_split sizes the tables from the vertex count n and the trapezoid count t_count. Elements get t_count + n, pieces get n + 1 and vertices get n + 1. Each tri_vertex_chain has four fixed slots for next_vertex and chain_pos. tri_add_diagonal refuses a diagonal when either endpoint's next_free is outside 0..3, and best_slot scans those same four slots. The accessors check their index, so an overflow turns into a failed call rather than a stray write. That is why valid polygons with holes are being rejected rather than corrupting memory.

The cause is that the piece bound assumes each piece has at least one vertex to itself, and holes break that. Each trapezoid adds at most one diagonal. Each diagonal splits one piece into two and creates two chain elements. So the honest bounds are t_count + 2 pieces and n + 2 * t_count + 1 elements. I'll size from those instead of patching n upward. They follow the actual construction rather than a guess about vertex counts.

Four slots per vertex also fail when the pieces of several holes meet at one vertex. I'll put the slot count in a named constant, set to 8, and use it in the struct, in the best_slot loop and in the next_free check. That way the three uses cannot drift apart. I'm choosing a larger fixed array over a dynamic per-vertex list because it keeps the layout and the calloc sizing simple. The range check still stays, so a vertex that needs more than 8 chains fails the call instead of writing past the array. The file's header comment says a "fifth chain" and needs updating to say "more chains".

A test should pin down the concrete case: a quadrilateral with two triangular holes that yields more pieces than vertices. It should assert the polygon is valid and that the triangulation passes the property checks. The existing random polygons-with-holes property test should keep passing. The large ten-thousand-vertex case probably needs a look too, since the larger tables raise memory use.